The simulated board clocks its UARTs from the system clock, but once the firmware sets the system clock the real SDK moves the peripheral clock to the USB PLL's 48 MHz. As a result the simulated UART rates are wrong: 115200 baud comes out at 115208 instead of the board's real rate, and 921600 at 921465. A rate set before the clock change also has to pick up the new clock. Separately, tests need a way to start from a completely fresh board, as a new process would have it, including the firmware's variables.

Right now uart_set_rate computes the SDK divisor from b.sys_clock_hz. From that divisor it derives baud and byte_ns_x64, and then it drops the divisor. The board has no notion of clk_peri at all. On the chip, clk_peri follows clk_sys only until set_sys_clock_pll runs. After that the SDK points it at the 48 MHz USB PLL. I add a peri_clock_hz field to Board. Power-on reset sets it to the default system clock, and set_sys_clock_pll moves it to kUsbPllHz. clock_get_hz then answers clk_peri from that field.

The subtle case is ordering. A UART whose rate is set before the clock change holds IBRD/FBRD computed for the old clock, and the hardware keeps those registers as written, so its real rate shifts. That is why I store divisor64 in the Uart rather than only the derived rate. uart_clock_changed recomputes baud and byte time from the stored divisor and the new clock. It does not recompute the divisor for the requested baud, because the SDK never rewrites the divisor on its own. A divisor of zero means "never set" and is skipped. Power-on reset must clear it.

A fresh-board facility also belongs here. I declare board_fresh, which wipes the shared board block and arena, rebuilds the registered shared objects, and restores the firmware's RAM. It also needs firmware_ram_keep and firmware_ram_restore: keep snapshots the variables before any firmware code runs, and restore puts them back on each boot, as a reset does. The expected rates in the tests change to 115176 and 923076, from divisors 26 3/64 and 3 16/64. Tests should pin down those rates, and should also check that a UART set up before the clock change ends up at the rate its old divisor gives from 48 MHz.